Several places open, measure or shrink files by first turning a wide path into a narrow multibyte string and then calling the C library or std::filesystem themselves; the log and the append descriptor even keep separate narrow copies of their paths. Names that the narrow form cannot carry then reach the wrong file or none. File access should accept the program's wide paths directly and behave the same on every platform, so callers never do the narrowing.

Today this POSIX file already converts wide paths in one spot, NarrowPath, for renaming, removal, directories and timestamps. File opening is the gap: AppendDescriptor::Open takes a ready-made multibyte string, the list code calls std::fopen on NarrowPath results and, after a failed append, std::filesystem::resize_file on a narrow string, and the log opens through a narrow log path. I want these to be wide-path operations in the platform layer: opening with an fopen mode, a size query and a resize. Here each one just narrows and calls fopen, stat or truncate; a Windows counterpart can then use wide APIs without the callers noticing. That is better than making each caller smarter, because the narrowing would otherwise stay scattered. The size query returns -1 when stat fails or the path is not a regular file, so a directory never looks like an empty file. AppendDescriptor::Open takes the wide path and narrows internally, keeping its EINTR retry loop. I also add a name-normalising hook that does nothing on POSIX; its comment notes that "." and ".." are the caller's job.

The header and the Windows side need the same signatures, and callers switch over: the list append, the logger, and whoever calls AppendDescriptor::Open. Whether the narrow log path field is still used elsewhere needs a look. Tests should check a non-ASCII name opens, the size query gives -1 for a directory, and a resize restores a shorter length.